When XML is read into a bag, an element or attribute whose name has nothing after its colon, such as "<:/>" or "<a: b:='1'/>", is stored under an empty name. The bag then writes itself out with an empty name, and that XML cannot be read back. Such names should be kept whole (":", "a:", "b:"), so that a bag loaded from XML can be written and reloaded. Names that do have a local part should keep being known by that local part, as they are now.

The SAX handler currently names elements by `inDecl.getBaseName()` in both `startElement` and `endElement`. It names attributes by `attribute->getName()`. Both return only the part after the colon. For names like ":" or "a:" that part is empty, so the handler calls `StartElement`, `EndElement` and `SetAttribute` with an empty string. The bag records that as-is, and its XML dump emits a name no parser will accept. The local-part behaviour is right for ordinary prefixed and unprefixed names, so I don't want to switch everything to the qualified name. That would change how every namespaced document lands in a bag.

I'll add two small helpers in the anonymous namespace, next to `_Text`. `_ElementName` returns the base name when it is non-null and non-empty, and otherwise the decl's full name. `_AttributeName` does the same with `getName()`, falling back to `getQName()`. `_Text` already turns a null into an empty VString, so a null fallback still degrades to the old result. Both element callbacks must use the same helper. Otherwise the name passed to `EndElement` would stop matching the one passed to `StartElement` for these odd names. In `startElement` the self-closing branch already reuses the computed name, so that stays consistent. It's worth a check later whether other readers or the writer make the same local-name assumption, but this file only needs these three call sites.

The test should load "<root><:/><a: b:='1'/></root>". It should check that elements ":" and "a:" exist and that attribute "b:" has the value "1". Then it should dump the bag with `DumpXML` and reload the output, confirming that both element names survive the round trip. That last step is the property that actually failed.